Every read that fetches a company's own rows by a list of ids builds the same filter by hand. It combines the ownership condition with an "IN (…)" list of placeholders, then appends the company GUID and the ids to the bound values in the right order. The delivery-note read does this too. Each copy is easy to get out of step with its values, so the filter and its values should come from one shared place and be used the same way everywhere.

Today `noteTables` starts the delivery-note head read with a values list holding the picture-count column values. It appends `c.session.corpGuid`, then the ids. The SQL ends with `lists::ownRows(u"n"_s)` and `n.DocEntry IN (` plus `placeholders(ids.size())`. The order of the ? marks and the order of the values match only because each line is written by hand. The same pattern appears in the order, enquiry, purchase-application, image-link and return-detail reads.

I'm switching this read to `lists::ownKeys`, which returns a `lists::Subquery`. That value carries the SQL and its bound values together: the ownership condition plus the key list, for alias `n`, column `DocEntry`, the company GUID and the ids. The query then appends `ownNotes.sql` after WHERE. Its values become the picture-count column values followed by `ownNotes.values`, which keeps the order of the ? marks, since the picture column comes before WHERE. I could have kept `ownRows` and `placeholders` and only tidied the value-building, but then the condition and its values would still be two things to keep aligned. A single object that owns both removes that coupling, and the later live-lines reads already take a `lists::Subquery`. After this the `using lists::placeholders` line is no longer needed here, so it goes.

I still need to check how `ownKeys` handles an empty id list, because `placeholders(0)` would have produced an empty IN list. A test should request several notes, including one from another company. It should confirm that only the company's notes come back, and that the picture counts still land on the right notes.